Help topic numbers are passed around as bare integers such as 1, 16, 17, 40 and 65, scattered across windows and panels. A typo or a swapped argument compiles silently and opens the wrong help page. The help entry points should accept only named, known topics.

Today openHelpTopic and addHelpKey in this header take an int, and so do HelpKey, ControlHelp::addWindow and showPopup, setHelpTopic and ContextHelpMenu::attach. Callers pass literals, or local constants like kContentsTopic = 40 and NamesByProductWindow::kHelpTopic = 65. Nothing ties a number to a real topic. I am replacing the int parameters with the HelpTopic enum from platform/helptopic.h and converting through topicNumber only where the value meets the viewer or a widget property. I am not wrapping the ints in named constants, because constants still let any int through.

openHelpPopup stays int for now. I also keep HelpKey's topicRequested, the property-based TopicOf and the internal dispatch on int. Those numbers come from properties and are read back as plain ints. So addHelpKey's slot has to call dispatch directly instead of going back through openHelpTopic. Every call site that passes a literal has to switch to an enum value. A test should check that each enum value maps to the number the old literal used, for example Contents to 40 and NamesByProduct to 65.